Related registry values, such as the controller's connection settings, can only be written one at a time. If a write fails partway, a root is left with a mix of new and old values, and the next start reads that inconsistent set. I want a way to write several values under the key together, including strings, integers and deletions. Each root should take all of them or none. The caller should learn whether any root took them, and why the last refusing root failed.

Today TRegistre writes or deletes each value on its own, as SupprimerValeur does by calling SupprimerMachine. A caller saving a group therefore makes a series of separate changes, and nothing keeps a group together when one step fails. The fix needs one change per root's file. I plan to push the grouping down to a platform call, plateforme::EcrireValeursRegistre, which takes a full list. Looping over the existing single-value writers would reproduce the partial state I want to avoid.

First I turn each TypeValeurComposant into a raw entry. A string becomes a Chaine entry through OctetsChaine. An int32_t becomes four little-endian bytes via qToLittleEndian. An empty variant becomes a nullopt entry, which means delete. A string longer than TailleMaxChaineRegistre could never be read back, so I refuse it outright rather than truncate it. This check runs before any root is touched, so an oversize value writes nothing anywhere.

I then try Utilisateur, then Machine, and pass each result to SignalerRacineRefusee. The call returns true if at least one root accepted the whole list. I clear echec at the start. A root that fails leaves its message, so the last failing root's text is the one that remains. An EtapeRegistre out-parameter tells me whether the key could not be created, which gets SEchecCreationCle with the error code. Any other stage gets SEchecEcritureValeur naming the first value; for an empty list that name is empty.

The header needs the new struct and declaration, plus the variant and vector includes. The controller caller probably reports a failure through the new ConnexionNonEnregistree message. Tests should pin down several cases:
- an oversize string is refused and nothing is written;
- an integer round-trips through the write;
- a deletion removes the value;
- one root refusing while the other accepts still returns true, with the failure set;
- a key that cannot be created yields the creation message.